The debug channel setup reads QVL_CPP_DEBUG and QVL_CPP_DEBUG_LOG straight from the process environment, with its own calls. Other parts of the library already go through the project's shared environment reader, so the rules for unset, empty and privileged cases differ from place to place. Debug settings should follow the same rules as every other environment-driven setting, so all of them behave the same way.

Right now the Channels constructor calls secure_getenv for QVL_CPP_DEBUG. It returns early when the result is null or empty. Otherwise it cuts the value at each ";" and keeps every entry as it is. It then calls secure_getenv again for QVL_CPP_DEBUG_LOG and opens that file with "w+". If the open fails, it clears the name and falls back to standard output. The project already has qvl_cppUtil::safeGetenv in foundation/cppUtil/Environment.h. It fills a String and returns 1 when the variable is set, and an empty value counts as set. It returns 0 otherwise and leaves the String untouched. I'm documenting there that a process with raised privileges sees every variable as unset, and DateTime is moving to it as well. So this file should use it too, instead of keeping its own lookup. Once that's done, the <cstdlib> include is no longer needed.

I have to keep the existing semantics. An empty QVL_CPP_DEBUG still means no channels, so I test both the return value and the length. A set but empty QVL_CPP_DEBUG_LOG still reaches fopen, as it did with a non-null pointer, and a failed open still means stdout. Tests should check three things: splitting still keeps empty entries; an unset variable and an empty one both give no channels; and a log file that can't be opened falls back to stdout.